The run's end keeps the display open until every program noted in the run's "clients" file has ended. Each program is noted only by its process number, and process numbers are reused. Once a noted program exits, an unrelated process that later receives the same number is waited for as if it were the client, so the display can stay open far too long.

Each note should name one process exactly, so that a reused number is not mistaken for the original client. A process that has already ended should not be noted, and the reason should say so.

Today `anotaCliente` checks the folder and the "clientes" file, then writes the process number and a newline under the file's lock. That number is all the run's end has to go on. Once the client exits and the kernel hands the number to another process, a liveness check by number cannot tell the two apart. The pid is simply not an identity over time.

To pair the number with something unique, I'll use the process's start time, which is field 22 of its /proc stat line (clock ticks since boot). The same number with the same start names one process only. I considered other ways. Checking that the pid is alive when noting it does nothing about reuse later. A pidfd cannot be written into a file that another reader opens afterwards. The start time is cheap and persists as text. So the note becomes "number start" on one line, read from "/proc/<pid>/stat" through `leeProc` with the same 4096 limit used elsewhere.

The parsing needs care. The command field is in parentheses and may itself contain spaces and ')' characters. So, like `estadoDe`, the new `inicioDe` anchors on the last ')' and requires a space after it. It then splits the rest after trimming, which also drops the trailing newline. The state is the first of those fields, so the start is at index 19. The function returns empty when there is no ')' followed by a space (an empty input among them), when the line is cut short, when the field is not all digits, or when the field is longer than 20 characters (a 64-bit value never is). If the stat line cannot be read, the process has ended. `anotaCliente` then returns `SinAnotar` with the reason "process N has ended" and writes nothing. That also stops a dead process from ever being waited for.

The header comment on `anotaCliente` needs updating to describe the new line format, and `inicioDe` needs its own documentation. Whatever reads "clientes" at the run's end must also parse the number and start and compare them with the live process's stat line before waiting. That reader still needs a look so it agrees with the new format.

For tests, `inicioDe` gets data rows:
- a plain line,
- a command name holding ") R (" fragments,
- a line cut before field 22,
- a non-digit start,
- an empty input.

`anotaCliente` can no longer note the fixed 4242, since that is probably not a live process. It will note the test's own pid instead. The "lista" case should expect "17\n" followed by the pid, a space, the start taken from /proc/self/stat, and a newline. A new "acabado" case forks a child that exits immediately and reaps it with `waitpid`, so its stat entry is gone. It expects `SinAnotar` and a reason that contains the child's number.